The command-line write command backs up the radio to a .dat file before writing, naming it from the radio's model code plus date and time. That naming lives only inside the command-line code. Other places that need a pre-write backup cannot produce the same names without copying the rule. The wanted outcome is one shared naming rule, so every backup taken before a write is named and de-duplicated the same way wherever it is made.

Right now CmdWrite calls a file-local BackupPath in the anonymous namespace. It takes the visible model code from the image at Layout::IdentModelCode (width Layout::ModelCodeWidth) and drops the spaces, falling back to "radio" when nothing is left. It appends the date and time from Now() as yyyyMMdd-HHmmss, then adds ".dat". If that path already exists, it counts up from 2, giving stem-2.dat and so on, so a second backup in the same second never overwrites the first. Because the helper is local, nothing outside this file can reuse it. I'll move it into core/SafeWrite, probably next to the other helpers for saving before a write, as BackupFilePath with the same signature. Then this file includes that header, drops its own copy and calls the shared one. I'm keeping the logic as it is rather than redesigning it, because the point is for existing backup names to stay the same.

Once the helper moves, some of this file's includes (QDir, QFileInfo, VisibleText, Now) may only have served it, so they need a check. The new header also needs those dependencies. A test should fix the exact name for a known model code and a fixed Now(). It should also cover the "radio" fallback for a blank code and the -2 and -3 suffixes when earlier files already exist.